Converting a large archive can use a lot of memory during analysis. With many worker threads, each job holds its own decoded fragment bytes, and total memory grows with the number of workers. Fragment records that point at the same packed range are also decoded and rewritten once per record. Memory use should stay within a fixed bound whatever the worker count, and a shared range should be worked out only once.

In convert, analysis jobs get only file, resulting, rules, progress and hooks through AnalysisInputs. Nothing limits how many decoded bytes the pool holds at once, and nothing lets jobs share the outcome of a range that several records point at. I mean to create one DecodeBudget of kDecodeBudgetBytes and one SharedRanges over the archive, and pass both by pointer in AnalysisInputs. A single budget per conversion matters: a job holds at most one share, so jobs never wait on each other, and an oversized share is cut to the capacity. verify_output decodes too, so it gets the same budget. That way verification stays under the one bound, and there is no second bound on top of it.

SharedRanges keeps packed outcomes for shared ranges, so I reset it right after analyze_all. Results hold their own shared_ptr to packed bytes, so dropping it early frees the cache before writing. Tests should check that a shared range decodes once, by counting analysis_decode checkpoints, and that in_use goes back to zero.